The code names the same set of tables in several ways. Action references use their own enum with a None member, sheet pages use another enum, and a table-kind type already exists for recording rewritten entries. Callers have to translate between these. I want one way to name a table everywhere, so that action references, sheet pages and rewrites all agree on it.

At present ActionReferenceTable maps an action byte to ReferencedTable, whose members are Rules, QosNodes, AddressMasks, PriorityQueues, or None. Yet the QoS renumbering already records rewrites with TableKind::Masks. So two parallel vocabularies exist for the same tables, plus a PageKind in the startup code. I will make ActionReferenceTable return std::optional<TableKind>, with nullopt in place of None. Adding a None member to TableKind would spread a "no table" value into every other use of the kind, such as the rewritten-entries bookkeeping. That is why an optional suits better. SwapActionReferences and the private SwapReference then take a TableKind. Comparisons like ActionReferenceTable(x) != TableKind::Rules still work, because optional compares against a plain value. The header needs <optional> and config/table_kind.h.

Every caller has to follow. The verifier's target checks, the renumberReferences overrides for rules, masks and QoS, and the test all need updating. SheetPages can become SheetTables over TableKind, leaving Verify and Info as fixed trailers. The byte mapping itself must not change. The existing test, which checks that only bytes 0x12, 0x16 and 0x17 map to the masks table, should keep passing. A check that unmapped bytes yield no value would be worth adding.